When a report is exported to PDF, the thin grey rule under each table row forces a pen change. The pen switches to grey for the rule and back to black for the next row's text, so every row adds two pen settings to the page stream. Large reports come out bigger and slower to render than they need to be. The rule under each row should look exactly as it does now, but a page should switch pens only a fixed number of times, however many rows it holds.

Right now `paintLine` starts by setting the pen to black. For a `Row` line it draws the cells, then sets a grey pen of 0.1 mm and draws a line across the page width at `y + height`. `paintPage` calls `paintLine` once per line in the page's range, so the pen goes black, grey, black, grey down the page. Each of those switches probably costs a graphics-state change in a PDF. The rules don't depend on anything drawn after them in the row, so there is no reason to draw them inside the loop.

My plan is to have `paintLine` take a `std::vector<QLineF>&` and append each rule to it instead of drawing it. `paintPage` sets the pen to black once before the loop. After the loop it sets the grey pen and draws every collected rule with a single `drawLines` call. I considered just hoisting the pen changes, but the grey has to apply only to the rules and the text has to stay black, so the rules must be gathered first. Since `paintLine` no longer sets its own pen, it depends on the caller setting black first. Group headers and other non-row lines still draw their text under that black pen. The header declaration needs the new parameter and an `<QLineF>` include.

Drawing the rules after all the text puts them on top of the text rather than interleaved with it. They sit at the bottom edge of each row, so the result should look the same. The clip rect from `paintPage` is still active when the rules are drawn.

A test should render a page with several rows and check that there is still one rule per row at the same y positions, and that the number of pen changes no longer grows with the row count.